The command-line tools can only work on company data that is opened the existing way. There is no way to point them at a PostgreSQL database on an office server. Commands should accept a `--pg` connection string with host, port, dbname and user. The password must never be typed on the command line. It should come from a `--password-file` (its first line), from QUARL_PG_PASSWORD or PGPASSWORD, or otherwise from ~/.pgpass.

Today the shared CLI helpers only know how to open a database from the parser through openDatabase and openDatabaseOrSay, the second of which prints the reason on failure. Nothing defines a PostgreSQL option set. The registry is gaining DataSourceRegistry::parsePostgres, which turns "host=H port=P dbname=D user=U" into PgParams, fills in defaults and demands dbname and user. It rejects a password key with a message that points to QUARL_PG_PASSWORD, PGPASSWORD, --password-file or ~/.pgpass. So I need helpers that make that promise true for every command.

I'll add addPostgresOptions, which registers --pg CONNINFO and --password-file FILE, and postgresParams, which parses --pg and then attaches the password. Putting both in this shared file keeps each command from repeating the precedence logic. If parsing fails I return that failure unchanged. The password file wins when it is given. If it cannot be opened I return a FileNotFound failure naming the path and the Qt error string. A file with a trailing newline is common, so I read the first line and chop any trailing \n and \r, which also handles CRLF files. After the file come QUARL_PG_PASSWORD, then PGPASSWORD. If none of these is set the password stays empty, so the client library can consult ~/.pgpass. The header comment should say this order. I need QFile here.

Tests should pin down several things: the precedence between the file and the two variables, stripping of CRLF, the failure for a missing file, and that a password written into --pg still fails with the registry's message.